The table of UI validation scenarios is missing two warning messages. One is the invoice list search rejecting a number that contains letters ("Fatura numarası alfabetik karakter içeremez!"). The other is the setup wizard refusing to add a product line when no customer name is given ("Müşteri adı giriniz!"). Both need scripted reproductions so that regressions in these warnings are caught.

The cases() map pairs each scenario name with the exact warning text that is expected and a lambda that drives MainWindow into the state that raises it. It already covers paths such as the Form3 combo F3 lookup and the customer delete confirmation. Nothing in it reaches the invoice list window or the wizard, so those two checks can break unnoticed. I add two entries that reuse the existing helpers: fromMenu, strikeKey, shownWindow, typeInto and pressButton.

For the invoice list, I open "satfat" (Form3) and press F5, which probably brings up Form10. I then type "1a" into Text1 and press Command1. The input mixes a digit with a letter, so the case tests the letter rejection and not an empty-field branch. For the wizard, I open "sihirbaz" (Form13) and press Command2 ("İleri >") seven times to reach the product page. Then I press Command4 ("Ürünü Ekle") with nothing typed. I still need to confirm that seven presses really lands on that page, and that the customer-name check fires before any product-field check, because otherwise a different message appears.